The ADO double is more lenient than real Jet in three ways, and this hides real bugs. When a criterion compares a number with a TEXT column, or text with a number column, it quietly matches no row; Jet refuses with "Data type mismatch in criteria expression." An insert gives Null to every column it doesn't name, while Jet fills in the declared DEFAULT or the next AutoNumber. A write to a read-only database fails with a different error than Jet's. The double should behave like Jet in each case, so that code which only works against the double fails in its tests too.

Today the double has three gaps. An Update whose Where clause compares a TEXT key with numbers, as in "scheme in (2,4,5)", matches nothing and succeeds. An insert fills every unnamed column with Null, whatever its declared type says. A write through a read-only connection is refused with the generic Jet failure and "Operation must use an updateable query." instead of 0x80040E09 and "Cannot update. Database or object is read-only." The first gap does real damage. An update run against a TEXT-keyed Comm_Rates reports success with the rates unchanged, because the read-back asks the same mismatched question and also finds nothing.

The cause sits in the fake engine that the double shares with FakeConnection. It stores literals as written and compares them by SameLiteral, so a quoted '2' and a bare 2 simply differ. Its insert starts each row as all Null. So I am making the engine consult the declared types in FakeTable::types. A criterion on a typed column is checked before any row is read. TEXT accepts only quoted literals, single or double quoted. Number types accept only unquoted ones. Null is always allowed. Untyped and DateTime columns stay permissive, because I am not modelling date literals. A column that an insert leaves out gets the next AutoNumber when its type's first word is COUNTER or AUTOINCREMENT. That number is one more than the highest non-Null value, starting from 1. Failing that, the column gets its declared DEFAULT, and otherwise Null. The types comment and the header overview need to describe this.

I could pin each behaviour only at the fake-engine level. But the point is what an ADO client sees, so I want one test that goes through the COM surface. It should create the connection by CLSID, open it with a real connection string, call Execute with adExecuteNoRecords, and look at the Errors collection. I prefer a table of cases over seven near-identical tests. Each case gives a fixture table, a connection-string tail, whether the file carries the read-only attribute, the statement, the expected HRESULT, the expected description, and the rows the file must hold afterwards.

The cases need to cover both directions of the mismatch, a number against TEXT and text against LONG. They also need the positive control, text against TEXT, which must update the row to 0.5. For defaults, the table has a COUNTER id, a TEXT default of 'none' and a DOUBLE default of 0. Inserting only scheme should append id 8, 'none' and 0 after an existing id of 7. An empty table must hand out AutoNumber 1. Read-only needs two routes, ";Mode=Read" and a file marked FILE_ATTRIBUTE_READONLY, because they probably go through different code.

For every failing case the test expects exactly one error item. Its number is the result, its description is Jet's text, and its source is "Microsoft JET Database Engine". Successful cases expect no items. After Close, the test reads the file back with ReadJetFixtureFile and compares the rows. A refused statement must leave the file as it was, which holds the engine to all or nothing.

Other tests shift with this. The connection test's read-only expectation has to change to the new number and message. A query on a number column with a quoted key should join the list of failures that carry Jet's numbers. The update-run test should show that a TEXT key with numeric criteria now fails the run on Comm_Rates, with the mismatch error and the table untouched. I also need to check that the fixture folder can still clean up a file left read-only.